The crystal-to-target frame is a single process-wide global. The histogram splitting code reads a particle's depth from it, and so do the beam-angle summary and the XMol dump. Tests have to reset the global in SetUp or TearDown, and one test saves and restores it by hand. Two targets with different orientations cannot be handled side by side, and a test that forgets the reset silently corrupts the next one. I want the frame to belong to the target and to be passed explicitly to whatever needs a depth. Splitting should then work in whatever frame it is given.

Today `Hist::Split` works out a particle's depth as `CrystalFrame.RowDot(0, particle.Abs)`, where `CrystalFrame` is a global `Matrix3` defined at namespace scope and initialised to the identity. It uses that depth against `DepthMin + pX * (DepthMax - DepthMin)` for the energy criterion, and again for the depth criterion. Because the frame is global, the splitting test fixture resets it to identity in `SetUp`. The summary test resets it in `TearDown`, the collect test and the collect benchmark reset it, and the XMol test saves and restores it around a `BuildCrystalFrame` call. That is hidden coupling. Each of those results depends on state that some other test, or a set-up path, may have left behind.

The fix is to make the frame data. The global goes away, and `Target` gets a `CrystalFrame` member defaulting to identity, documented as the target axes (depth x, then y, z) in crystal coordinates, one per row. `Hist::Split` takes a `const Matrix3& frame` right after `toFollow`, and the depth becomes `frame.RowDot(0, particle.Abs)`. I considered having `Hist` hold its own copy of the frame. But a histogram is per species and the frame belongs to the target, so storing it would duplicate state that can drift. Passing it per call keeps `Split` const and honest about what it depends on. The same reasoning applies to `BeamAngles`, `SummariseSpecies` and `Crystal::ShowToXMol`, which all gain a frame argument. Their callers, in the run's set-up and collection code, need to pass the target's frame. I still need to go through those call sites, and anything else that read the global, probably the stepping code and the header comment describing depth.

In this test file, the fixture's `SetUp` override exists only to reset the global, so it can go entirely. I add a file-level `kTargetAxes` set to identity, so that a particle's depth is simply its x. Every `Split` call gets it inserted before `pE`. That covers the helper loop that walks an ion in x with `1000.0` as the energy, and the energy-criterion cases with `0.05, 1000.0, 0.2`. The expected counts stay as they are, because identity reproduces the old default.

The new argument needs a test that proves it is actually used, not merely accepted. The `deep` ion at depth past the zones currently returns 0 splits with identity axes. I will call `Split` on the same ion with a frame whose first row is crystal y (0,1,0), with rows (1,0,0) and (0,0,-1) completing a proper basis. Its y is presumably zero, so in that frame it sits at the surface. It is slow enough for the energy criterion, so it should split once and the list should grow to 2.

I need to check the edge cases of that reuse. `deep` has `DepthSplits = 3`, but the depth criterion should not also fire in the y frame. I have to look at its `Abs` and `EnergySplits` to confirm the expected count is exactly 1 and not 2. Also, `other` already holds the particle once, so a single split makes the count 2. The recoil and fast-ion cases just pass identity: a recoil never splits regardless of frame, because of the status check that comes first.

Elsewhere, the summary test builds a local `frame` for `BuildCrystalFrame` and `BeamDirectionFromAngles` and passes it to `BeamAngles`, and the XMol test uses a local frame with no save and restore. Once everything compiles without the global, no test can leak orientation into another.